The updater and the installer each work out the update cache folder and the name of a downloaded version's file on their own, with copied code. If the two copies drift apart, the installer looks for an archive the updater never wrote. One shared definition is wanted so they cannot disagree.

This header declares defaultUpdateCacheFolder and appArchiveFor, and the installer's source defines them. The default uses $XDG_CACHE_HOME, falls back to ~/.cache when it is empty or not absolute, and adds kelvo-viewer. The archive name replaces '/', '\\' and NUL in the version with '_'. SoftwareUpdater::cacheFolder and getDestinationFilenameForVersion repeat the same logic inline, and the updater also builds the firmware .bin name. So the folder rule and the version sanitizing live in two places.

I am moving both helpers into a small update cache header that the installer header includes, so existing callers of these names probably keep compiling. The updater calls a single name builder that takes isApp and covers the firmware file too. Whether appArchiveFor is kept or rewritten in terms of the new builder still needs a check. Tests should pin down that the app file name stays exactly quadrel_app_update_<version>.zip and that separators are still replaced. I am also loosening the download tests to count requests relative to a baseline, because Qt may resend a request on its own.